The TGA decode test mixes two kinds of input. Most cases are the fixture files in tests/data/tga, but four more are 150 × 9 pictures built at run time by the test-only Targa writer. Those cases claim to cover runs longer than one packet and runs across rows. The writer emits one run packet per pixel, so they cover neither, and they tie the decoder test to a helper's quirks. The decoder test should rest on the checked-in fixtures alone, as a fixed table, so what each case proves is plain from the file it reads.

Today the test builds a `cases` vector from named fixtures: the ID field, a colour map beside true colour, the clipped 128-run, 8-bit grey and 8-bit run-length. It then appends four more cases. These come from a 150 × 9 picture whose rows are a flat colour, a gradient and alternating pairs, and they are passed through `encodeTga` at 24 and 32 bits, raw and run-length. The comment over that block says the picture exercises runs longer than one packet and across rows. The writer's own header describes its run-length output as a run packet a pixel, so the decoder never sees a long run from it. The cases look like coverage they do not give, and they test the writer's round trip as much as the decoder.

I want to drop that block rather than teach the writer to merge runs. A cleverer writer would be more test code with its own bugs, and the decoder's reading of real packet layouts belongs in fixtures made by make_malformed.py. There the bytes are fixed and can be inspected. I'll also extend the comment on `fixture()` to say where full-size decoding is covered: the generator's own tests decode what it writes for the game. I still need to check that those tests really decode it that way.

With nothing appended, `cases` can become a const array of `Case`, which makes the table read as fixed data. The loop over it is unchanged, including the part that cuts each accepted file and expects every cut to be rejected. That check now runs over the fixtures only. The `picture` and the expected bytes for the grey and run-length fixtures stay as they are. Once the block is gone, the include of the writer header and any use of `encodeTga` in this file may be dead. I need to check that before removing anything, since other tests here may still write files with it.

What the test should pin down afterwards: each fixture decodes to its stated pixels, top row first. The 128-run over four pixels is clipped to 16 bytes of 255. 8-bit images stay one byte per pixel. Every truncation of an accepted file is refused. No case should rely on a helper's encoding choices to claim run-length behaviour it does not produce.